The app's own texts switch between Chinese and English, but Qt's built-in texts do not. The Cancel button in file dialogs and the Yes/No buttons in message boxes stay in English even when the app runs in Chinese, which is the default. Qt's standard buttons should follow the chosen language. They should be Chinese at start-up and after switching back to Chinese, and English after switching to English.

Today switchLanguage loads the app's own catalogue into `translator` and calls refreshDeviceTexts. Nothing loads Qt's own catalogue, so every string Qt supplies falls back to English whatever the user picks. That covers the standard QMessageBox buttons and the buttons in a non-native QFileDialog. I add a second QTranslator member that loads qtbase_zh_CN from the folder QLibraryInfo reports as the translations path. The call is path() on Qt 6 and location() on Qt 5. I remove that translator for English and install it for Chinese. Reusing `translator` would not work, because one QTranslator holds one catalogue. If Qt's catalogue is missing on the machine, the buttons should quietly stay English, the same way a failed app catalogue is already ignored. Once it has loaded, I reinstall it without reloading.

applyRememberedLanguage must also install the Qt catalogue when there is no lang.cfg and when the saved tag is Chinese. In the English case it already goes through on_action_English_triggered. The test builds a MainWindow and reads the texts of a fresh non-native file dialog's Cancel button and a Yes/No box. It expects Chinese at start, English after action_English, and Chinese again after action_Chinese. This assumes the test machine has Qt's Chinese catalogue.